When the newest handshake of a connection is still waiting for its grant, later handshake rounds hold back until that grant could have arrived, judged by how late the service has been measured to answer. If the service then answers that newest handshake with a refusal, or with a success that carries no session, no grant can come anymore. The waiting round still sleeps out its whole delay, though, and the session comes up seconds later than it needs to. Once the newest handshake has its answer, the waiting round should try again right away.

Today AuthenticationStep takes connectionMutex_ first and checks that the connection is still current and has no session. For any round after the first, it then asks word_.AwaitsNewest(NewestWord::Kind::kGrant). If the newest handshake's grant may still arrive, it reads word_.NextHandshakeNotBefore(). After the lock is released, a notBefore later than now makes it PostStep the same round at that time and return. Nothing ever shortens that wait. A late answer to the newest handshake is handled on the receive thread under connectionMutex_. If that answer is a refusal or a success without a session id, the session is not made and no grant can follow. The delayed round still fires at the original due time, and the next try only goes out then, after time spent waiting for nothing.

The fix is to remember the waiting round so that the answer can start it early. I plan to keep a DeferredStep (serial, round, chain, token) in deferredStep_, guarded by connectionMutex_. Putting it there means it lives under the same lock where the newest word learns of answers. The decision to wait and the arrival of the answer are then ordered: either the answer came first, NextHandshakeNotBefore gives no time, and the round tries at once; or the round is already recorded and the answer finds it. Setting a flag after the lock is released would leave a window where an answer slips through without starting anything. For the same reason the compare against now moves inside the lock.

The delayed post still has to exist, because the grant may really come, or nothing may come at all. That creates two paths that can both run the round. To keep exactly one, each deferral gets a token from a counter, deferrals_. The delayed post carries the token, and when it fires it checks that deferredStep_ still holds that same token. If not, the round has already run and it returns. It clears the slot when it claims it. The new ResumeDeferredStep(serial) claims the slot the same way, under the lock, and posts AuthenticationStep with no token to the session's thread. It must not run on the receive thread, because that thread never takes the request mutex. A plain boolean would fail after a resume followed by a fresh deferral: the old delayed post would wrongly claim the new slot.

ResumeDeferredStep also has to guard a few cases. It should act only if the recorded step belongs to this serial and the connection is still current. The newest handshake must also actually be settled, meaning word_.NextHandshakeNotBefore() returns nothing. An answer to an older, already outdated try says nothing about the newest one's grant, so it must leave the wait alone. If ShouldStop() is true, it should not post. A stop already keeps a handshake's next try from sending, and the slot being cleared is harmless. The LateAnswer path, where a no-session answer is handled, needs to call ResumeDeferredStep. I still need to check each branch there: the refusal, the success without a session, and the outdated grant, which applies no session for the current try. The header comment on threading should mention that the handshake round now also goes to the session's thread.

A test should recreate the slow service. Withhold handshake answers so the step sends two tries. Answer the first try late with an outdated session, which teaches the client the service's delay and makes the next round defer. Then refuse the second try before that deferred round is due. The third handshake should go out well under a second after the refusal, rather than at the measured deadline. After that the session should connect with the emulator's session id, with exactly three handshakes on a single connection, which shows that the delayed post did not fire a duplicate round.